The "file changed on disk, replace it?" question on save treats Yes as the default, so pressing Enter without reading overwrites another program copy's work. Enter should answer No in that box, while other message boxes keep their first button (OK or Yes) as the default. Message boxes need a way to state which answer is the default.

Right now QtMessageSink::show picks the default button from the button set alone: OK for Ok and OkCancel, and Yes for everything else. A YesNo box can only default to Yes. For the overwrite question in ConfirmOverwriteIfChanged, Enter should mean No. So I add a defaultAnswer parameter to MessageSink::show and to ShowMessage. Its default value stands for "first button", which keeps every current caller working as it does now. In the Qt sink I still compute the old default first. I switch to No or Cancel only when that answer was asked for and the box really has that button, so asking for No on an Ok box does nothing. Escape handling for YesNo stays as it is.

The interface change reaches every sink: ScriptedMessages records the default so tests can assert it, and the printing sink ignores it. The Qt test should check which button Enter picks, both with the first-button default and with No requested on a YesNo box.